In the test where double-clicking the HOLD knob flips hold bypass, the line wiring up the knob's toggle parameter crams the lookup of "holdBypass" and the cast to a bool parameter into one long expression. It should read more plainly, with no change to what the test checks.

Right now the test fetches "holdBypass" from `harness.proc->parameters` and casts it to `juce::AudioParameterBool*` inside a single long assignment to `hold.knob.toggleParameter`. The very next check only asserts that the result is not null. If that check ever fails, the line itself doesn't say whether the lookup or the cast is to blame, and the nested call is hard to scan.

I'll put the raw parameter into a local named `holdBypass` first, then cast that local into `toggleParameter`. I'm keeping behaviour exactly as it is: same parameter ID, same cast, same `ASSERT_NE` on the toggle parameter, same double-click counter. Adding a separate assertion on the raw pointer would change what the test checks, so I'm not doing that here. The local name also fits if later lines in this test want to read the bypass parameter's value, though I still need to check whether any of them would use it. Nothing else needs to change.